Unloading a loop leaves its 64 slices on whatever programs they last had, so only restoring a loop file resets them. Unloading a loop on its own should return its slices to their start-up programs, so every path that frees a loop gets consistent slices.

Right now `restoreLoop` calls `e.getSlicer(loop).freeLoop()`. Before that it computes the first slice index from `Vandrel_c::FirstSlice` plus `SlicesPerLoop * loop`, and after freeing it calls `initPresetUni(..., ModuleRegistry_c::PerInstrument)` on each slice of the loop. Only then does it import the loop file. The reset belongs to unloading a loop, not to restoring one. Any other caller of `freeLoop` probably leaves stale slice programs behind.

I want `freeLoop` itself to put the loop's slices back on their start-up programs. That work happens elsewhere, in the slicer or engine, and I still need to check how the slicer reaches the engine to call `initPresetUni`. Once that is done, the loop here becomes redundant and goes. `restoreLoop` then only frees, imports and resets the edit instrument with `setEditIns(0)`.

I keep the order: free first, then import. That way the imported file's programs still override the defaults. I also update the comment to say that unloading is what resets the slices.

A test should free a loop that has modified slice programs and check that all 64 slices hold their start-up programs. Neighbouring loops' slices must stay untouched. Restoring a loop file must still end with the file's programs.